When nobody can hear the output, the mixer still does all of its work: a sink that nobody hears (such as SDL's dummy output) or a master volume of 0. It resamples and mixes every voice only to throw the result away, and that is wasted CPU. The mix should still move every voice on exactly as it would if heard. That covers positions, samples played, loops, and the order and timing of buffer-end reports. It should add no sound. When the output becomes heard again, the samples must match a mix that was heard all along, so game logic and audio never drift apart.

Today `SourceVoice::MixInto` hands every block to `MixBlock`, which reads the voice's queue through `queue_.Read`, converts and resamples those frames, and adds them into the output with the gain matrix. Nothing on that path knows whether anyone will hear the result. A sink with no audience and a master at 0 therefore cost as much as a full mix. The sink needs a way to say whether it is heard, and the mixer has to pass that down to each voice.

The easy option is to skip the voices entirely when unheard, and that is wrong. Their read positions would stall. `GetState().samplesPlayed` would stop moving. Buffer-end callbacks would never fire, so the game would wait on sounds that never finish. Mixing into scratch and discarding it is what the code does now, so that saves nothing. My plan is to keep the block loop and all its position arithmetic, but pass a `heard` flag into `MixInto` and `MixBlock`. When it is false, the block only advances the queue. It converts just the two frames carried into the next block for interpolation, because the resampler's state must be exactly right when the sink becomes heard again. This way `fraction_`, `step_` and the end reports stay byte-for-byte the same as in a heard mix.

The edge cases are where the two paths can split apart. One is a resampled voice, mono at 22050 Hz with a frequency ratio of 1.3, whose fractional position crosses block and pump boundaries. Another is a buffer that ends in the middle of a pump. A third is a looping stereo buffer whose loop, with begin 100, length 777 and count 2, wraps while unheard. The master-volume case has its own timing. The master glides down to 0 during the first pump and back up during its first pump at 1, so that first pump is not silent and the first pump after the return does not match. Only the pumps strictly inside are truly unheard. I probably want a master settled at 0 handled the same way as an unheard sink. How the mixer reads that still needs a look.

The test should build two identical mixers on recording sinks, a reference and a compared one, each with a resampled mono voice holding two buffers and a looping stereo voice. The compared mixer is unheard for the first ten of twenty-four pumps of 333 frames, either through the sink or through the master. After every pump, the end-report contexts and the samples played must equal the reference's. While unheard the samples must be zero, apart from pump 0 in the master case. Once heard again they must equal the reference exactly, starting one pump later in the master case. Pump sizes of 333 make buffers end mid-pump and the loop wrap mid-pump.

The test must also guard against passing for the wrong reason. All three buffers have to end within the pumps, so the checks cover real end reports. The reference must record some non-zero sample, because a silent reference would make the equal-to-silence checks meaningless. The test uses `std::ranges::sort` and `std::ranges::any_of`, so the file needs `<algorithm>`.

Beyond this file, the recording sink needs a way to set whether it is heard. Each `Sink` implementation needs a `Heard()` answer. The mix benchmark should gain an unheard case beside the heard one, and it should treat sound from that case as an error, just as it treats silence from a heard one.